Once a large registry's saves go to designations.journal, designations.json on disk falls behind. Tools that read that file directly, such as another program or a commit of it, see stale designations. Users need a command that folds the journal into designations.json on demand.

Each CLI command here follows the same pattern: resolve the target with resolve, hold the registry lock with hold_registry, open the registry with open_registry, act on it, and report through written. The registry already has compact(), so a new command only has to call it between open and written and then be registered with TARVIK_CLI_COMMAND next to sync. I am not adding a flag to sync or scan. Folding is a whole-registry operation that does not depend on any one file, and a separate command that takes only PROJECT fits that better.

There is a memory issue in the manager as well. When a journal is live, _put_text still keeps a copy of the full text in _base_text, and _write then marks it valid by setting _base_valid. With a journal the text is never spliced again, so that copy only costs memory. _put_text should drop it when _journal_live and keep it otherwise. _read_journal_into_data should also drop it once it finds the journal live. Tests should check that compact leaves designations.json holding every journaled save and the journal folded away, and that splicing without a journal still works.